The corpus checks are split across two separate test cases: one runs the fuzzer findings, which must each be refused with a message, and one runs the decode-or-fail expectations for the corpus files. Other image tests are being folded together into fewer, broader cases. These two should become a single test with the same checks. The fuzzer findings must still be checked even if the corpus listing cannot be read.

Right now Corpus has two tests. EveryFileDecodesOrFailsAsExpected reads expect.tsv and checks each listed file against its expectation. FuzzerFindingsAreRefusedWithAMessage walks every entry under OX_TEST_DATA_DIR "/formats" and loads each through oxImageRegistry::instance().loadImage with an empty oxSize. It fails with "decoded" if a load succeeds, and otherwise requires the oxImageException's message, read through the qualified e.oxException::getMessage(), to be non-empty. I want one test, in step with the merges happening in the pixbuf and registry tests, and I am naming it by joining both names so the failure output still says what is covered.

I am putting the fuzzer loop first, ahead of opening expect.tsv. The corpus part bails out when the column-name line cannot be read, and it probably returns there. If the loop came after that point, a missing or empty expect.tsv would quietly skip the fuzzer checks. Placed at the top, they always run.

Each entry keeps its own SCOPED_TRACE, so a failing input is still named. Both halves keep the same assertions as before, so nothing new needs pinning down. What needs checking is that every path under formats still throws rather than decodes, and that the expect.tsv rows behave as before.